A notification that a connection cannot post goes uncounted today. This happens when the message can't be allocated, or when the receiver has already closed. Each driver builds and posts the message its own way, so nothing records the loss. These values should be counted as lost in the connection's notification holds, and a refused post must not make the reader hold back. The test fake should deliver notifications the way a real driver does, so this can be tested.

Right now every driver creates its own CzorBluetoothLeCharacteristicChangedMessage and hands it to PostNotification. The system driver's Notify catches the allocation failure and returns false without recording anything. CharacteristicChanged also has to ask NotifiesByDeclarationHandle, because drivers name either handle. I want the base to own all of this in PostCharacteristicChanged, which takes a value handle, data and length. It copies the value once into the message, and it calls backlog_.Unposted on an out-of-memory or a refused Receiver().Post. That probably lets the backlog count the value in Holds().Lost. Matching on ValueHandle alone then removes the virtual. The fake's Notify adds one to the handle when it notifies by declaration, and PostNotification runs it on a separate thread, as a driver's reader would.

The test connects, disconnects so the receiver is closed, and then notifies twice. The first notification carries a byte and the second is empty with a null pointer. Both calls should return false. Lost should be 2, and Count should stay 0, since no hold was taken.